The settings window is centred on the whole primary screen. Panels and taskbars can hide part of it, and a window larger than the screen ends up with its title bar off-screen, where it can't be grabbed or moved. The window should be centred within the area the panels leave free. When it doesn't fit there, it should be pinned at that area's top-left corner, so its caption always stays reachable.

Today centreOnScreen takes the primary screen's full geometry() and moves the window to the centre offset. When the window is wider or taller than that area, the offset goes negative and the caption slides off the top or left. Because geometry() includes space taken by panels, the window can also sit under a taskbar. I'll switch to availableGeometry(). I'll also split the arithmetic into a pure function that takes an area rectangle and a window size and returns a point. That lets me test the placement without a real screen. If the window is too big in either dimension, the function returns the area's top-left. Otherwise it centres the window within the area, keeping the area's offset.

The old name no longer describes what happens, so I'll rename it to placeOnScreen. That means updating the header declaration and comments and the settings-mode caller, and I'll need to check for any other callers. Tests for the new function should cover these cases: a window that fits in an area with a nonzero origin, one too wide only, one too tall only, and one exactly the area's size, which should land at the top-left because the offsets are zero.